The mahjong board's score-amount chooser is a top-level window, and its OK starts a score drag on the board. It can outlive the board that opened it, and a second drag from the own score opens another chooser beside the first. The board should own a single chooser and close it when the board closes.

Today openScoreChooser asks the board parts service for an amount chooser at the pointer and keeps no reference to it. The destructor closes the table-area panel and the score drag, but it cannot reach the chooser. If the server closes the board while the chooser is up, the chooser stays on the desktop. Its OK then starts a drag for a board that is gone, or for the next table's board. A second drag from the own score also stacks a second chooser on top of the first.

I'll hold the chooser in a GumpHandle member rather than a raw pointer. The chooser can close itself, and a handle probably goes null when it does, which a raw pointer would not. openScoreChooser closes any earlier chooser before it opens a new one, and it stores the result even when that is null. The destructor closes it next to the score drag. I'll also add a scoreChooser() accessor.

Tests should check two things. A second drag from the own score leaves the first chooser's handle empty while the new one lives. After kMahjongCloseBoard, every window the board's gestures opened is gone.